A master's name or code can still be left blank, or a stored one blanked, when a write skips the window's own command, such as through the administrator's SQL executor. Every write path should refuse a blank name or code, answering with the same text as that master's window. Rows already stored blank in old account sets must keep their other columns editable.

Today the category-name checks for goods, partner and area sorts live in `sortNameRules`. It returns a blank rule built from `blankSql` on `SortName` with "类别名称不能为空！" and a duplicate-name rule. That blank check only applies on the paths that consult these rules. The writer's required-column triggers in store/WriteScope.cpp (`kRequiredColumns`) now cover `SortName` for BEIM_GOODSORT, BEIM_TRADEUNITSORT and AreaSort with the same text, and they fire on every path. So I drop the blank rule here, along with the `store/BlankText.h` include. The duplicate rule stays as it is.

Keeping both checks would be redundant. It also probably tests the row's state rather than whether `SortName` is being written. That would keep a row stored blank from having its other columns changed. The trigger only holds writes of the column itself. The same cleanup goes into the user, user-group and account-item commands. The employee command keeps a narrowed check, because it must run before the duplicate-number lookup. A test should cover several cases: an executor insert or update that blanks the name (empty, spaces, a full-width space, a tab, a zero-width space) is refused with the window's text and changes nothing. A name with a blank between its characters is stored. A row stored blank stays editable in its other columns.